WTF snapshot rotation assumes the character folder of the current launch is the one the previously active preset was put into. When the account, realm or character changes between launches, settings from one folder can be captured into another preset's snapshot, and an unrelated folder can be deleted as if a snapshot held it. A restore that fails partway can also leave a half-copied folder while the marker still names the old preset, so the next rotation captures the wrong data. Rotation should only ever capture from the folder a preset was actually placed in, and should never leave a partial restore behind.

Today `rotate_wtf_snapshot` reads the active-preset marker, which holds only a preset id and `started_at`. If the marker exists and this launch's character folder exists, it compares the folder's newest change time with `started_at`. When the folder is newer, it copies that folder into the marked preset's snapshot. The folder is then dropped outright when a snapshot "holds" it, and moved to a backup otherwise. Finally the new preset's snapshot is copied straight into the character folder and a fresh marker is written. Nothing ties the marker to a particular folder. If the player switches account or realm, the folder under `character_wtf_dir(ctx)` belongs to someone else, yet it gets captured into, or treated as held by, the marked preset's snapshot.

I fix the root cause by recording in the marker where the preset went. `ActivePreset` gains a `character_dir` string, written as an absolute, lexically normalised display path so later launches can compare it as text. `read_active_preset` and `write_active_preset` need to carry the new field, and an older marker without it should read back as empty. Capture then happens from the marked folder, wherever it is. A preset put into another realm's folder is captured there in place and that folder is left alone. The current folder counts as held only when it is the marked folder and the marked snapshot either was just refreshed or already exists. Any other existing folder goes to backup. An old marker with an empty `character_dir` captures nothing, so the current folder is backed up, not lost.

I considered keeping the old flow and only adding the comparison, but the deeper failure is ordering. The old code left the marker in place while it removed and rewrote the character folder. A copy failing midway left a partial folder under a marker that still claimed the old preset, and the next rotation could capture that mix. So I remove the marker before removing the folder or restoring into it. I also restore into a hidden temporary sibling, named from the folder name, the pid and a counter and created with `mkdir`, retrying on `EEXIST` and giving up once the counter passes 1000. The finished copy is then renamed into place, and the temp folder is removed on any failure. Because the rename happens within the same parent, the character folder either holds a whole snapshot or does not exist.

`back_up_folder` changes too. Its cross-filesystem fallback copied and then relied on the caller's `remove_all`. Now the caller may skip removal, so the function itself removes the original after copying, and its contract becomes "on success the folder is gone". It creates the backup base through `platform::create_dirs` with mode 0700, in place of a bare `create_directories`. The caller still removes `char_dir` only if it still exists, which covers the held case.

Edge cases to watch: the marked folder vanishing (no capture, not held); the marked preset having no snapshot and no newer changes (the folder is backed up, not dropped); `fs::absolute` failing, where I fall back to the raw path; and a stale temp folder from a crashed run, which the counter steps past.

Tests should cover several cases. Switching folders between rotations must not capture the new folder into the old preset, and it must capture the old folder in place. An unmarked existing folder ends up under `preset-wtf/backup-*`. A marker without `character_dir` still loads. A failed restore leaves no marker, no character folder and no `.restore-` leftovers. A successful rotation writes a marker whose `character_dir` equals the normalised absolute path.